When something outside the app changes only the working tree or index, the live refresh still reloads the whole repository, including history, labels, branches, tags, stashes and remotes. On a long history that makes each refresh slow. A refresh that knows only the changes moved should re-read just the change lists, along with HEAD's label, and keep the shown history and references.

Today `load` always does the same work. When the steps open the commit graph, it opens it on a second thread with `std::async` while this thread scans the working tree. It then reads HEAD's label, the problems and the changes (steps 5 and 6). After that it waits for the graph and goes on to labels and the rest of the history. A refresh triggered by a working-tree edit pays for all of that. My plan is to honour `LoadOptions::changes_only` in `load`. When it is set, the commit graph is never opened, because starting the async open and then dropping it would still cost a core and make the early return wait on the future. Right after `steps.changes`, `load` releases the repo in the background, the same way the full path probably does, and returns `loaded` with only the diffs, head, identity and problems filled in.

The refresher carries the flag and merges requests, so a whole load wins if any caller asks for one. `take` now returns every finished load, oldest first, so that a changes-only result is applied on top of the one before it. The app keeps the shown history and references on such a result. Tests should check that a changes-only refresh triggers no whole load, and that a mix of requests still ends in one whole load.